A click where the button is held still for a moment before release is ignored. Table rows and cells don't react to it, buttons don't fire, and right-clicks aren't reported. It is treated as a drag. A slow but stationary press should count as a click everywhere, just like a quick one.

Each widget's mouseUp decides "click or drag" by calling event.mouseWasDraggedSinceMouseDown(). This includes OrvTableList's cell editor and right-click handling, SingleFrameImgButton, SquareButton, and OrvImageSlideSelector. As I understand JUCE, that check is also true when the button has been held down for a while, not only when the pointer has moved. So a deliberate, slower click that never moves is dropped as if it were a drag.

I want one shared helper, PointerTravel::movedSincePress, that judges only how far the pointer travelled since the press. Each call site then uses it in place of the JUCE call, and every widget agrees on the rule. Patching each widget separately would let them drift apart. Real drags must still be rejected. OrvImageSlideSelector uses the opposite sense, acting only when the pointer moved, so it must not start treating a long still press as a move. The mobile double-click path in the cell editor goes through the same check.

The tests should hold a press still for 450 ms and then release. On the table, a left click should select row 3, and a right click should select row 5 and then report it. On the image button, the held press should count as a click. The existing drag-suppression expectations should still hold.